Once a message has finished typing, the game waits for a left click, Enter or Space and nothing else. Players ask for two common conveniences. One is an auto-forward mode, switched from the menu, that moves on by itself after a delay that grows with the message's length and follows the player settings. The other is holding Ctrl to race through messages without changing the chosen text speed. A click should still move on at once. Hiding the window, reading back in the history or using the save window should restart the delay. A hidden window must stay put even with Ctrl held.

Today the click wait ends on a left click on the window or on the scene, and on Enter or Space. Escape, letter keys and a middle click leave it pending. Auto-forward and Ctrl both have to fit into that wait, and into the typing that comes before it. Tests must describe both, so I will extend the input-wait test file here rather than start a separate one.

For Ctrl the shortcut the code suggests is to set Text_Mode to skip mode while the key is down. That would overwrite the pacing the player picked, and a release would have to restore it. So I will have the typing loop and the wait read the held state of Ctrl directly. While Ctrl is down a message is drawn whole, with no typing pauses, and the wait ends the first time it is checked. Text_Mode stays at 3. The test holds Ctrl and plays six 23-character messages. It expects at most 60 ms of virtual time, fewer presents than one per character, and Text_Mode unchanged. After key_up, typing and the click wait come back, and a message waits for a click 5 s later. Ctrl also joins the release test, which is rewritten as a list of five ways to end a wait, each tried after Escape, 'A' and a middle click. Each case also gets a late click at 5000 ms, so a broken release fails the test instead of hanging it. There is one edge case: with the window hidden, Ctrl must not move the story on. The story stays where it is until a right click on the scene brings the window back.

For auto-forward the delay starts when typing finishes. It is the settings' base plus a per-character amount, 1500 ms and 80 ms per character by default, and the test also sets 700 and 20. The check covers lengths 1, 10, 23 and 30. It expects typing at 40 ms a character, or 10 ms a character for messages over 23 characters, followed by the delay. A click partway through still ends the wait at the click.

The harder cases are interruptions. If the player hides the window, reads back with the wheel, or opens the save window while a message is waiting, the countdown should run in full again from the moment they return. Pausing and resuming it would be the other choice, but returning to a half-spent countdown feels abrupt. In the history case a second wheel tick in the same turn must not open the history again, so I will check that it opens exactly once. The save window only acts on its close at its next turn, so the upper bound there is looser. Turning auto off while a message is waiting must fall back to waiting for a click.

The menu item "auto" must show a check mark that follows the mode, and the settings need the two delay fields. Those live outside this file and still need wiring. on_auto is the entry point the tests call.

The test file also moves from the message rig to the shared scene fixture and into the vm::test namespace. That drops the explicit events using and the Story fixture's unused said member. The old skip-mode test goes from this file. I need to check that skip mode's whole-message drawing is still covered somewhere else after the move.